Some callers already have the variants of a pose gathered, such as a per-gene check pass over a genome. Today they cannot ask which variant shows at a given life stage without searching the whole genome again through FindActivePose, or copying its rule. We want one shared rule so their answers always match.

FindActivePose takes the genome, a pose number and a stage, and returns the variant shown at that stage, or an empty GeneRef when there is none. The selection rule lives inside that function. A caller that has already grouped genes by pose, such as the new check work, would have to search the genome again per pose and stage, or duplicate the rule and risk drifting from it.

I'll pull the rule out into a small incremental picker, ActivePosePicker. It takes the stage, and callers Offer variants one at a time, in genome order, then call Result(). It keeps a pointer to the best handle and a running switch-on value that starts at 100. I keep a pointer rather than a copy so that offering costs nothing, which means the offered handles must outlive the picker, and the comment has to say so. I prefer this to a function over a vector, because callers need not build a container.

When nothing qualifies, or nothing is offered, Result() returns an empty GeneRef, the same as FindActivePose does. The offer order probably decides ties, so genome order is part of the contract. FindActivePose should itself be rebuilt on the picker so that only one rule exists. A test should check that the picker matches FindActivePose for every pose and stage, including poses with no variants and variants that tie.